A TFTP write transfer accepts any timeout option from 1 to 255 seconds. A peer that goes silent can then hold its transfer for many minutes before it is given up. The receiver should let the operator cap the granted retransmission interval, with a default around 10 seconds, because real senders ask for a few seconds. A request above the cap should be declined, not granted. Separately, a malformed datagram from the peer is currently answered with an error, and it should be dropped instead.

Today WriteTransfer::start grants the timeout option whenever the value lies between wire::kMinTimeoutSeconds and wire::kMaxTimeoutSeconds. That value becomes interval_, the retransmission interval. A silent peer keeps its transfer alive for about (maxRetransmissions + 1) such intervals, which comes to roughly 25 minutes at 255 seconds. I'll add a maxTimeout to TransferSettings, defaulting to 10 seconds, and check against the smaller of it and the wire maximum. RFC 2349 has the OACK repeat the value that was requested, so I can't lower an over-cap value to the cap. The only option is to leave it out, which falls back to ACK 0 when nothing else is accepted. Other options in the same request are still answered. Taking the min with the wire maximum means a lenient setting such as 1000 s still rejects 256. The header comment needs updating to describe the new bound.

A malformed packet currently gets ERROR 4, "Malformed packet". Answering garbage can start an exchange of errors with whatever sent it, so I'll drop it and just return the existing deadline_. The timer then covers a real peer that is still waiting. I'll also document that an ERROR from the peer is never answered.

Tests should pin these cases: 10 is granted with a 10 s interval; 11, 60 and 255 are left out under the default; 255 is granted and 256 left out under a 1000 s cap; blksize survives alongside an over-cap timeout. The old malformed-packet row that expected ERROR 4 has to go.